The mirror-prune code takes table names as bare strings, plus a parent table and parent column for child rows. It also works out tombstone support by scanning the typed table definitions. Each caller has to repeat facts that belong to the table. Pruning should read those facts from one shared description of each mirrored table, so they cannot drift apart.

Right now MirrorPrune::deleteUnprotected takes a QString table. deleteChildren takes the table, its parent table and its parent column as three separate strings. The unprotected guard looks the name up in typedTables() to decide whether to add "deleted_at IS NULL". deleteTree hardcodes "meal_plans", "meal_plan_days", "meal_plan_id" and so on. The caller in the pull code passes "professional_clients" and a hand-written list of the three log tables. If a name is misspelled, nothing catches it, and the tombstone lookup quietly returns false.

I will have both methods take a const MirrorTable& from the shared sync-table registry. The name, the tombstone flag and the parent link then come from that one place. For deleteChildren, I will read table.parent->table and ->column. That assumes every child table passed in has a parent, which is worth checking.

In the header, a forward declaration is enough. The reconcile caller, the log-chunk list and the export code need updating. A test should pin down that tombstoned tables still keep rows that have deleted_at set, and that orphan deletion uses the right parent column.